Importing many new vouchers numbers and stores them in one batch, and we have a test asserting that the batch gives the same result as saving them one at a time. That test only uses a handful of rows and ignores the IDs handed back to the new vouchers. So a batch big enough to be split into several inserting statements is never exercised, and nobody would notice if a returned ID pointed at a different stored voucher. The test should cover a batch spanning several statements, with the last one partly filled, and check that every new voucher's ID leads back to that same voucher.

Today batchNumberingAsOneByOne runs each data row twice, once through UjBizonylatokTranzakcioban and once voucher by voucher, each in a transaction that is rolled back. It compares the status, the serial numbers given to the new vouchers, and the numbering log from tb::test::sorszamok. Before that comparison every log entry whose id is not among the pre-stored rows has its id zeroed, so the new rows are deliberately compared without their IDs. That is fine for comparing the two ways against each other, since fresh IDs can differ, but it means nothing checks that the id written back into each Bizonylat in sorok is the row that was actually inserted for it.

The batch path groups rows into inserting statements of tb::BeszurasCsomag rows. Mapping generated IDs back to input vouchers across several statements, especially when the last one is only partly full, is where I would expect an off-by-one or ordering mix-up, and the existing data rows are probably all far smaller than one statement. So I want a data row of 2 * BeszurasCsomag + 7 vouchers: two full statements plus a short third. I mix kinds, K on every third row and B otherwise, and spread the dates over March 1 to 7 with 1 + 7 * n / darab. Since n stays below darab, the integer division keeps the day in range and the dates non-decreasing, matching the date order in which the import hands vouchers over. The expected status is Rendben.

To check IDs without relying on their values, I give each new voucher a distinct document number on its first item, "U-" plus its position. After a run, for every voucher in sorok I load it with BizonylatBetoltes using its id and compare the stored first item's document number against the one it should have. Any miss or mismatch goes into a list as the number and the id. When the run did not succeed nothing is stored, so there I compare the voucher with itself instead of loading, which yields no entries; the test returns early for non-OK statuses anyway.

Loading has to happen inside the futtat lambda, before its rollback, otherwise the rows are gone. The Eredmeny aggregate gains the new list, so its brace initialisation needs one more empty member.

The test should then pin down that, for successful runs, both the batch and the one-by-one results have an empty mismatch list, alongside the existing equality checks on serial numbers and the log, and the log length still equal to stored plus new rows.